When a conversion hits an error partway through, the half-written program file is kept on disk as if it were a finished program. It can also replace a good older file of the same name. Separately, nothing stops the program file from being the source document itself, and then the source is overwritten before it is read. A failed run should leave no partial program and should leave any earlier file untouched. Writing over the source should be refused with a clear message.

Today `report` shows the error box and then calls `close_program_file` inside a try that swallows `RunError`. That flushes the buffered lines to disk. The comment says this is on purpose, but a truncated program is worse than none: a user or a script may run it on the machine. I'll switch to `context.channel.program_file.abandon()` instead. I expect it to drop what was written and leave any earlier file in place. I still need to check that abandon really works that way, probably by writing to a temporary file and only replacing the real one on a normal close, and that a second abandon or close after it does nothing.

In `convert_document`, after the .tpx check, I'll add a guard. When `channel.sink == sink::kFile` and `same_file(channel.program_file_name, host->document_caption())`, show a message naming the file and return `failed`. This needs the settings/text_file header, which probably declares `same_file`. A plain string comparison would miss a different spelling or path of the same file, which is why I want `same_file`. Tests should cover three things: an error mid-run leaves an existing program file unchanged and creates no new one, a file-sink run aimed at its own source fails and leaves the source intact, and the serial path is not affected by the guard.